A result table's check should stay exact on wide tables, where most vehicle columns of a record are blank. Today nothing makes sure of that. Whatever the check skips or reads only once, a damaged field anywhere must still stop the display. The message must name the first bad field in table order, its row and its text, plus the table's path. Well-formed counts with odd spacing or signs, such as "+5", a leading tab, " 12" or "-0", must still be accepted. The reason is that a wrong or missing name sends the user to the wrong cell.

The check behind `ResultDisplay::show` today takes every known column of every live record and builds a `QVariant` for it. It runs `resultFieldError` on each. It skips a DTSTR text only when that same text has already been read well. Reading each field is probably costly on wide tables, where a run leaves almost every vehicle's IN/OUT pair blank. So the check is being reworked around the raw bytes. Blank fields go through a fast path, plain signed digit strings are accepted without a full parse, and each moment field, DateTime as well as DTSTR, keeps its own set of texts already read. Each of these shortcuts can hide damage or name the wrong field, so the tests have to close those gaps.

The existing garbled-field test covers only a four-row fixture. I want a table shaped like a real wide one. It has DateTime, DTSTR, INKolvo and OUTKolvo, then forty vehicles numbered 100 to 139, each with an IN and an OUT column. Record r fills only its own vehicle's pair and the totals. The moments alternate between two values on odd and even rows, so the once-read sets are really used. Each data row swaps in the given values for the named fields of one chosen record and says which error, if any, must come out.

The cases follow the ways the fast path could go wrong. One puts damage in the very last column of the last row, and another in a column far from the record's own pair, where blanks would be skipped. Two more damage two fields of one record. In one, OUT102 comes before IN130 in table order, although IN130 is listed first in the case. In the other, a bad count sits in the record's own IN105 and a bad DTSTR sits earlier. In both the earlier column must be named, so the check must go field by field in table order and not count columns first and moments after. Another case damages DateTime in row 9 with "39952,5;", after rows with "39952,5" have been read well. A cache keyed on trimmed or parsed text would wrongly let it through. The last case puts " 12" and "-0" into otherwise blank columns and must pass.

The plain-count path also needs edges in the existing test. "+5" fits the plain byte form with its sign, and a tab before the digits falls outside it and must still be accepted by the full parse. "5 5" must be refused as "поле «IN12» в строке 2 не число: «5 5»". That pins that blanks only count around the digits and never between them.

Both tests show a table in mode "Вход./Выход." and either compare the row count or expect an `EDatabaseError` whose message holds the error and the path. So I pull that into a helper, `showOrRefuse`, that takes the path, devices, expected rows and error. The garbled test then passes its devices "12" and "345" with four rows, and the new one passes its forty devices and forty rows.

To place a value, I look up the column index by field name and write into that record's cells. I build the table with `writeDbfTable` from `dbfCharacter` fields of width 20 for moments and 10 for counts, so every value I use fits. The error texts, "не дата и время" and "не момент интервала", are the messages the check already gives, and the tests only require the message to contain them.